The login dialog tests and the login check tests each build their own users table, with different, overlapping lists. The dialog tests fill in two users while the check tests fill in six. When the test users change, both places need editing and can drift apart, and the dialog is never tried against the fuller list. I want both suites to read one shared set of users, so the dialog shows the same people the login logic is tested against. I also want the dialog tests' string literals and repeated caption checks made shorter and easier to read.

Today `LoginFormTest` is a plain `::testing::Test`. Its `SetUp` calls `app::resetModule1()` and adds two users to its own `UsersFixture fx`: An with `matkhau1` and rights `QT`, and Bình with `pw` and `CB`. It then points `scheduleReferencePath` and `scheduleReference` at that fixture, and its `TearDown` resets the module again. `LoginCheckTest` does the same reset, but with six users: An, Bình with `bi'nh99`, Lê Cường with no login or password, Phạm Dũng with a blank password, Hoàng Em with no rights, and Đỗ Giang with a verifier password. Those two lists are already out of step, because Bình's password differs between them.

I'll move the reset, the six users and the fixture into a shared base, `LoginUsersTest`, and have both fixtures derive from it. `LoginFormTest::SetUp` then calls `LoginUsersTest::SetUp()` and only adds the two lines that hand the fixture's path and database to `app::module1()`. Its own `TearDown` and `fx` member go away. I still need to check that the base's teardown resets module1, because the dialog test leaves `scheduleReference` pointing at the fixture's database. A comment on the class will say that the dialog reads its users through the program's connection to the schedule's reference file.

I'm choosing a shared base over copying the six users into the dialog test, because a copy would only bring back the drift. It also beats having the dialog test build a `LoginCheck`, since the dialog reads from module1 rather than from a users object. The cost is that the dialog test now depends on the check tests' data. So the dialog assertions should rely only on what both suites need: An is first, Bình is second, and An's password is `matkhau1` with rights `QT`. Nothing in the dialog tests uses Bình's password, so changing it from `pw` to `bi'nh99` is harmless.

The visible result is that the name combo now lists six entries, so the count assertion becomes 6. Item 0 staying "Nguyễn Văn An" and `activated(1)` copying "Trần Thị Bình" both probably depend on the table returning rows in the order they were added. The dialog already assumed that order, so it isn't new. Lê Cường has an empty login name, and the combo shows full names, so that row should still appear. The logon-name test adds a seventh user under the machine's logon name. That could only collide if the logon happened to equal one of the fixed logins, which is unlikely.

While I'm here I'll switch `QStringLiteral` to `u"..."_s` throughout, as the other test files are doing. That needs the `Qt::StringLiterals` namespace in scope, which the shared header or a using-declaration should provide, and I still need to confirm which. I'll also fold the four caption checks into one comparison: the label, both buttons and the hidden mode box, collected into a `QStringList`, so a failure prints every text at once. The login check tests get the same treatment for name, rights and confirmed rights.

The tests should pin down four things. The dialog lists every user in the shared table. Choosing the second name copies Bình into the name box. A wrong password shows the "Mat khau sai!" message in Login mode and keeps the dialog open. The right password for `an` logs in with `QT`. The missing-file case should still give up after the "Gặp lỗi khi đang mở danh sách người dùng !" message.